Several label test fixtures each repeat the same setup and teardown: install a fake printer list, capture printed documents, reset the printer, then undo it all. The duplication drifts and is easy to get wrong. The capture should be shared, and it should clean up reliably after each test.

Today the PrinterSink fixture overrides SetUp and TearDown. SetUp installs a lambda returning a single "Label" printer, routes printed documents into its own vector, and calls resetPrinter. TearDown clears both hooks and resets again. The label settings fixture repeats the same pattern, layered over SessionTest's own SetUp and TearDown. I want one RAII helper in the shared label test header, which takes over from LabelDecode.h. Its constructor installs the hooks and its destructor removes them, so each fixture holds a member instead of overriding anything.

The helper owns the printers list and the printed vector. Because its lambdas capture this, I delete copying. Fixtures keep their old names, printers and printed, as references into the helper, so test bodies don't change. The settings fixture can still edit the printer list through that reference, since the source lambda reads it on each call. One point on order: as a member, the helper is built before SessionTest's SetUp runs, since SetUp is a virtual call, and it is torn down after SessionTest's TearDown. Nothing in the shown fixtures needs the order to stay as it was. Existing tests should pass as they are.